Dish lookups through GetPesqPrato run a database query on every call, even when a run of lookups keeps asking about the same branch and most answers are "no such dish". This wastes time during lookup-heavy work. Most of these answers should come back without touching the database. They must stay correct right after SetDiretorios, Importacao or Desfazer write, and on every connection.

Today getPesqPrato builds the empty packet (noRows) and then always goes to the database. It uses the prepared SQLite statement through liteHandle when that is available and otherwise the generic query path. A run of lookups for one branch repeats that query even when the code asked about is plainly absent. I plan to keep a snapshot of the branch's dish codes in Prepared, as a DishSnapshot member called dishes. Before any query, getPesqPrato asks whether the code in args.at(0)/args.at(1) is known to be free, and if so it returns noRows. If the snapshot can't say, the existing query paths run unchanged. A snapshot only avoids the query on the negative answer, which the comment says is the common case, and it leaves the packet layout for found dishes in the SQL path alone.

Staleness is the risk. Every method that writes has to mark the data changed, including when it fails or returns early. So in run() I add a small RAII guard whose destructor calls DishSnapshot::destinationWritten(), and I declare it after WriterWait in SetDiretorios and Desfazer and before importacao. It is static, so every connection sees it on its next lookup. Whether knownFree also needs the db for its refresh still needs a look in the snapshot code. Tests should pin that a code free at first but inserted by Importacao is then found, and that a missing code still returns the empty packet.